The gear sheet printout always prints its captions in German, whatever language the program is switched to. This includes "Datei:", the rear wheel and gearing headings, the Vmax line with the rev limit, the slip note on the upper gears, and the rev axis label. The windows and the other printed sheets are being made translatable, so the gear sheet has to follow the chosen language as well. With German left as the original text, the printout should come out in French or English when the user picks those. It should keep the same layout and the same values.

Today drawValues and drawAxisLabels hand literal German strings straight to canvas.textOut. Some lines are built by concatenation: "Vmax bei: " plus the red-zone rev count plus " U/min (roter Bereich)". Each upper-gear line is the speed, its unit, " bei ", the slip, and "% Schlupf". None of this goes through Qt's translation machinery, so whatever language the user selects, this sheet stays German. The letterhead, chain sheet and race log sheet are being converted to QCoreApplication::translate with a per-sheet context. The gear sheet should match, using the "GearSheet" context.

These are free functions, not QObject members, so tr() is not available. The other print files use QCoreApplication::translate with an explicit context, and I do the same here, which also needs the QCoreApplication include. The plain captions are simple one-to-one swaps. The values that follow "Datei:" can stay as appended data, because the caption comes first in any language.

The two composed sentences need more care. If I translated "Vmax bei: " and " U/min (roter Bereich)" as separate pieces, a translator could not reorder them or move the number. Splitting " bei " and "% Schlupf" apart has the same problem. So I turn each into one source string with placeholders: "Vmax bei: %1 U/min (roter Bereich)" takes the red zone via arg. "%1 bei %2% Schlupf" takes the speed with its unit as %1 and the slip as %2.

The literal percent sign after %2 needs care. QString::arg replaces only the lowest-numbered markers, and "%2%" followed by a space is not a further marker. So the trailing percent should survive. The multi-argument arg form, arg(a, b), substitutes both in one pass. That means a slip value or a speed string containing "%1" is not re-expanded. Keeping the output identical to today for the original language depends on that: "<vmax><unit> bei <slip>% Schlupf" must come out the same as before.

The unit suffix stays outside translation. It comes from units::name, and the lower three gears still print the speed and unit alone. The digit labels on the axes are numbers and need no change.

Other work probably goes with this. The German source strings contain umlauts ("Übersetzungen:", "Gangübersetzungen:", "Gesamtübersetzung:"), so translate's UTF-8 reading of the source must match what the .ts extraction records. I should check the source encoding. The new GearSheet context has to be picked up by lupdate and given French and English entries in the translation files.

A test should print the gear sheet to a recording canvas in the original language. It should assert that the placed texts, positions included, are unchanged, especially the Vmax and slip lines with their percent sign. It should then switch to another language and check that the headings change while the numeric values and positions stay put.